Our tests declare the host's exported XJA_ functions by hand in local extern "C" blocks. These copies can drift from the real signatures without any warning. The tests should take the declarations from the project's shared exports header instead.

Separately, the failure-injection test that fails every call in turn stops at the first check that misses. It uses a fatal assert inside its loop, so one bad call hides every later one. We want each failing call reported, and the loop should stop cleanly once no call fails any more.

The test file carries its own extern "C" block for XJA_FEATURE_DIE_cast_relief, XJA_FEATURE_DIE_create_clearance_builder, XJA_FEATURE_DIE_create_die_locations and two CastReliefBuilder setters. Other test files do the same for the setters and for XJA_DieCollection_enumerate. If an export's parameters change, these copies still compile and link, because extern "C" names carry no types, and the mismatch goes unnoticed. Including ja_exports.hpp and deleting the local block ties the test to the real declarations. The host command-line test gets its own block on purpose, since it checks the exports as a script declares them. I should confirm the header declares every function this file calls.

In FailedInTurn, each iteration fails call n and then checks the status, notes, object counts, kernel bodies and delete errors. The ASSERT_FALSE on failed.empty() returns from the whole test on the first iteration where the failing call never comes. That hides any leak checks further on. I am switching it to EXPECT_FALSE with a SCOPED_TRACE(where), so every message in the iteration carries the call number and row name. The count and cleanup checks still run for that iteration.

Without a fatal assert the loop needs an exit of its own. I am adding a break once failed is empty, after the cleanup checks, so it does not go on injecting past the last real call. That stops it at the first n where nothing fails. If the loop has a fixed bound, an empty failed before the bound still reports through the EXPECT. A test should pin down that a row whose injected call never happens gives one non-fatal failure naming that call, rather than aborting the other checks. It should also pin down that the loop ends there.